The side-menu test that flips a setting on a disk that cannot be saved to covers only two situations: writes that come back short, and a read-only config folder. It does not cover the common real-world case where the config disk is genuinely almost full and the settings file no longer fits in the space left. That case should be exercised as well. The box should keep showing the user's choice, the old file should stay intact, the user should see the "No space left on device" error, and the choice should be saved once space is freed.

Today the test loops over two cases described by a boolean, readOnlyFolder. When it is true, the test mounts a 64 KB ScopedSmallDisk read-only over the user data folder. When it is false, it installs ScopedShortWrites(0, 1 << 20) to make writes report a full disk. Both objects live in an inner block that ends right after the click, so the failure conditions vanish before the assertions run. The final saveIfNeeded then succeeds simply because nothing is in the way any more.

I want a third case that uses a real small disk with little room left, rather than simulated short writes. A boolean cannot express three situations, so I'll replace it with a small enum of fullWrites, readOnly and nearlyFull. Each case then chooses what to set up. The read-only and nearly-full cases both need ScopedSmallDisk over DataFolders::getUserDataFolder(), with the read-only flag set only for readOnly. Both keep the existing skip message and continue when the system won't mount one.

The nearly-full case needs a settings file that is larger than the free space. I'll store a 6000-character "notes" setting and save it while there is still room, asserting that the save succeeds. Then I'll call leaveFree(4096) on the disk so that only 4,096 bytes remain. The next save has to write more than fits, which should produce "No space left on device". This relies on ScopedSmallDisk offering leaveFree, probably by writing a ".filler" file in the folder, because the test later deletes that file to free the space. I still need to check that the helper has that method and uses that file name, and add them if it does not.

The lifetimes have to change. The disk has to outlive the click so that the file can still be read afterwards. For the read-only case, the unchanged-file check also has to run against the mounted folder. The simulated-write case, however, should stop as soon as the click is done, so I'll reset fullWrites right after clickButton. The recovery step then depends on the case. For nearlyFull I delete the filler and expect the deletion to succeed. For readOnly I reset the disk to unmount it. For fullWrites nothing is left to undo. After that, saveIfNeeded must succeed and onDisk("showTooltips") must match the wanted value.

One detail concerns the comparison of the file contents. With a 6000-byte notes value, a failed EXPECT_EQ on two large strings would print both of them in full. I'll compare with EXPECT_TRUE on equality and add a short message saying the settings file changed. I'll also drop the dataFolder local, since each case now calls the folder lookup where it needs it.

The test should pin down five things for every case, including the new one. The toggle shows the wanted state. The settings file reads exactly as it did before the click. Exactly one error notification carries the full message with the reason and the file path. The log contains the same message. Once the obstacle is gone, the kept choice lands on disk.